When the plausible-limits test of the coastal ordering of temperatures fails, it reports only one side of tmin < temp < tmax. Whoever investigates cannot see all three values together. A failure should show the whole ordering at once so the cause is obvious.

The test in PlausibleLimits runs the coast lambda for Temp, Tmax and Tmin and then checks tmin < temp and temp < tmax as two separate EXPECT_LT assertions. Each of them prints only its own pair of values. If temp drifts above tmax, the message never mentions tmin, so judging whether the whole triple is out of order means rerunning the test. The property under test is really one invariant, that the three values keep their order above every neighbour. I would rather express it as a single EXPECT_TRUE on the combined condition and stream all three values in the form "tmin < temp < tmax".

This loses the automatic per-operand printing of EXPECT_LT, but the custom message replaces it. It still fails if either inequality fails, and both stay strict. The EXPECT_NEAR checks on temp and on the vapour value stay as they are. Related tests elsewhere get a similar clean-up.